The settings file is opened as-is, whatever sits at its path. If that entry is a link, a FIFO, a device, a folder or something far too large, the program may hang before its window opens (a FIFO), or a later save may write through the link or replace the entry. What is wanted: such a settings file is never read. The refusal and its reason are told, and every write or batched update fails with that same reason. The entry, and any file a link points at, stay untouched. An empty file still counts as a normal settings file.

The settings class probably treats its path as an ordinary file today. It opens and reads it on construction, and on a write it replaces or rewrites it. For a FIFO the read blocks, which hangs start-up. For a link, the write either lands on the target or swaps the link itself for a fresh file. Neither is acceptable for an entry the program did not create. The journal, protocol, autorun and telegram code are being held to the same rule, with hostile entries drawn from the same shared list, so the settings file should behave the same way and be tested with the same shared helpers.

I want the kind of entry checked once, when the object is built. The reason is then recorded and available through its refusal. Every later operation reports that recorded reason instead of touching the file. This keeps the outcome text identical for a single writeString and for a beginUpdate/endUpdate batch, so callers can show one message. Rechecking the kind on every write would be more work and would let the outcomes drift apart. Reads of a refused file simply return the caller's default, so the program still comes up. The empty case must not be caught by the check: a zero-length regular file is just settings not yet written, and writes to it must succeed. A huge regular file is refused like the other kinds, so the size check belongs in the same place as the kind check.

The test walks every hostile kind at the same path. Before each round it clears the previous entry, including a folder, and points links at an outside file holding a secret value. It fingerprints both the entry and that outside file. Then it pins down several things. Refusal is set for all kinds but the empty one. A read gives the default, not the outside file's value. Both the plain write and the ended update carry exactly the refusal text. Both fingerprints are unchanged afterwards. The write inside the update is discarded with std::ignore, which needs the tuple header.